Choosing Print from the database menu goes straight to printing without first offering the print options, even when the stored "ShowPrnOptDlg" preference asks for them. With that preference on, Print should open the print / clipboard options first and then continue to printing; with it set to 0, Print should skip them. "Print / clipboard options" must still open them on their own whenever chosen, and should be disabled when nothing can show them. Users rely on this preference to check their settings before paper comes out.

Print and "Print / clipboard options" are separate entries in the action table, DatabasePrint and DatabasePrintOpt. My understanding is that Print probably goes straight to the printer dialog without reading the stored preference, so a user who set it never sees the options before printing. I still need to confirm that in the print handler. The fix is to read reg::kShowPrnOptDlg at the start of Print and, when it is non-zero, show the options before the printer dialog.

I want the options reached through one replaceable entry point on the form's hooks, printOptions. Print and the DatabasePrintOpt action both call it, so the two paths cannot drift apart. Tests can also count calls without a second modal dialog getting in the way of AnswerNextModal. The same slot decides whether DatabasePrintOpt is enabled: if it is null, UpdateActions disables the item instead of leaving an entry that does nothing. The alternative is for Print to build the options dialog inline. That would duplicate what the menu item does and make Print hard to drive from a test.

Edge cases matter here. When the preference is unset, the options must show. The new test relies on that because it writes nothing before the first Print. It also relies on each test starting from a clean registry, which I should check in the fixture. After the options, the printer dialog still appears, and cancelling it must not call the options a second time. A Print issued after the preference is set to 0 must not touch the hook at all.

The test sets a counting hook, then rejects the printer dialog with AnswerNextModal and triggers DatabasePrint; the count should be 1. It then writes 0 to the preference, prints again with the dialog refused, and the count must still be 1. Triggering DatabasePrintOpt brings it to 2. Finally it clears the hook, calls UpdateActions and expects DatabasePrintOpt to be disabled. While I am in this file I also let clang-format tidy Written() and the Export call in UntickedDatasetsStayOutOfTheParts; neither changes behaviour.